Formatting across the C++ sources is inconsistent with the project's style. Access specifiers like public: and private: sit flush with the class keyword, when the style calls for a small indent under the class. Short function bodies are crammed onto one line after the signature, when they should be expanded onto their own lines. I want the run loop implementation, and the other sources that have drifted, reformatted to match. No behaviour should change. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The run loop source defines three private classes in an anonymous namespace: SteadyTimer, DescriptorSource and AsioSignalSource. Each has its public: and private: labels at column zero. RunLoop::stop and RunLoop::post are also written as one-line definitions with the body on the same line as the signature. The matching header declares Timer, ReadSource, SignalSource and RunLoop with the same flush labels. So does the Result template header, and so does the audio system interface with ProcessRegistration and AudioSystem. The JSON writer's indent helper is another one-liner.

What is wanted is purely cosmetic. Access specifiers get a two-space indent. Single-statement function bodies get expanded so the statement sits on its own line, indented like every other body in the file. The sensible way to do this is probably a formatter configuration plus one reformatting pass over every source, rather than hand-editing a few spots. Hand edits would leave the rest of the project drifting again. The configuration file itself probably needs a look or an update so the rule sticks. Member initialiser lists and other constructs that are already fine should not be touched.

Since nothing semantic changes, there is no behaviour for a new test to pin down. The existing build and test suite should pass unchanged, which confirms that only whitespace moved. A formatter check in CI, if one exists or gets added, would be the real guard against regressions in style.